Converted videos lose their recording date. Each finished file carries the time the conversion ran, both in its container metadata and in its file modification time. A photo library that sorts videos by modification time therefore files every converted clip under the day it was converted, not the day it was filmed. I want the finished output to keep the source recording's date in its metadata and as its modification time. When a source has a readable recording date, the row's outcome should also report it. A source with no readable date should convert as it does today.

Today RowConversion::Prepare finds the format, checks the temporary folder and surveys the source, and nothing reads the source's recording date. JoinPictureAndSound fills in the job settings and runs RunJob to produce the file in outcome_.in_making. PutResultInPlace then records where the result was placed. The muxer gets no creation time, and the placed file keeps whatever modification time the filesystem gave it, which is the conversion time. That is the cause of the complaint.

I plan to read the date once in Prepare through a new recording_date helper and keep it in a std::optional<RecordingDate> member. I also copy its text form into outcome_.recorded so the row can show it. The settings gain a creation_time string holding the ISO form, but only for the final join. Other jobs, such as the audio or video intermediates, probably reuse the same settings, so I clear the field right after that RunJob. That keeps the date off intermediates and keeps it from leaking into a later row. Setting only the container metadata is not enough, because the library uses the file time. So after placement I also set last_write_time on outcome_.output, converting the instant with std::chrono::file_clock::from_sys. That call needs <chrono>. I use the error_code overload and ignore failures: a file with the conversion's time is still a good result and shouldn't make the row fail. DateOutput runs after outcome_.converted is set, so a failure there cannot change the outcome.

For edge cases: a source without a date leaves recorded_ empty, the creation time stays an empty string, and DateOutput returns early. Reading the date before the survey means it is recorded even if the survey later fails, which seems harmless. Outside this file, the settings struct needs creation_time and the muxing code has to write it as container metadata. The row outcome needs a recorded field, and RecordingDate needs Text, IsoText and Instant.

Tests should check three things. A dated source yields an output whose modification time equals the recording instant and whose metadata carries the ISO creation time. An undated source leaves both untouched. After the join, the settings no longer carry creation_time.